Locking across the codebase uses raw standard-library guards: `std::shared_lock`, `std::unique_lock` and `std::lock_guard`. That includes the ignore tracker, the disk store, the ephemeral heap and the settle channel. These guards give nothing that clang's thread-safety analysis can check. We want every scoped lock to go through the project's own annotated lock wrappers, so that which lock guards which member can be checked at compile time. This should not change any behaviour.

Right now `IgnoreTracker` protects its trie and `top_matcher_` with `mu_`. `is_ignored` takes it shared twice: once while walking the path to collect matchers, and once more in the non-enclosing branch before calling `matcher_of`; `has_dir_matcher` takes it shared once. `add_dir_matcher` takes it exclusively. Because the guards are the plain std ones, any capability annotations on `mu_` and on the fields it protects probably go unchecked at the acquisition points. It also means each file spells locking its own way.

I'll swap each guard for its counterpart in `support`. `std::shared_lock` becomes `ReaderLock`, `std::unique_lock` becomes `WriterLock`, and elsewhere `std::lock_guard` becomes `MutexLock`. Scopes and lock modes stay exactly as they are, so the read/write split and the early-return paths keep the same meaning. I'm not going to restructure anything, such as merging the two shared acquisitions in `is_ignored`, because this is a mechanical change. I still need to check that `mu_` is declared with a type these wrappers accept. I also need to check that the needed header is included here and in the other converted files, like `DiskStore`, `EphemeralHeap` and the settle channel. Every call site that relies on movable or unlockable `std::unique_lock` semantics needs the same check, since a scoped wrapper may not support that. The existing ignore tests should pass unchanged. A concurrent test that mixes `add_dir_matcher` with `is_ignored` under TSan would show that the locking is still correct.